Several admin, event-log and quote paths of the TCM object have no end-to-end coverage against the simulated chip. Nothing checks that a forced clear works without an owner secret and leaves no owner. Nothing checks that endorsement-key revocation sends nothing, or that each SetStatus flag reaches the chip and reads back through GetStatus. Reading a single PCR event, or a run of events, by its number is untested. So is what Quote and Quote2 leave in the caller's validation record when the reply does not verify. These behaviours should be pinned down so regressions show up.

The existing suite takes ownership, clears it and takes it again. It extends a PCR and reads it back against an SM3 digest computed in the test, with the event appearing in the full log. It verifies Quote and Quote2 over a composite the test builds itself. What it does not touch is the forced variant of ClearOwner, RevokeEndorsementKey, the per-flag SetStatus and GetStatus pairs, GetEvent and GetEvents by index, or a quote whose reply fails HMAC checking. I want each of these driven through the public interfaces against the simulator, checked both by return code and by what the simulator logged.

For the forced clear I first flush the owner policy's secret. A normal ClearOwner(FALSE) must then fail with TSP_E_AUTH_FAIL and send nothing. ClearOwner(TRUE) must send exactly one ForceClear: tag 0x00C1, length 10, the ordinal, and no APCreate. After that, setting the owner secret again must no longer authorise SetStatus(29). Revocation should send nothing at all. A 32-byte reset value returns HRESULT(8), which is unclear to me but is what I will pin. A 16-byte value or a null pointer gives TSP_E_BAD_PARAMETER.

For status I walk a table of flag, state and the flag that reads it back. Flag 14 is read through flag 3, and GetStatus(14) itself is refused with TSP_E_BAD_PARAMETER. Flag 7 needs an owner, so I check that the APCreate entity type is TCM_ET_OWNER. Flag 17 is the operator's SetTempDeactivated, which runs in an unbound session with TCM_ET_NONE. I recompute its last 36 bytes independently: the session handle, then an HMAC-SM3 keyed with the raw operator secret over SM3 of the big-endian ordinal followed by the sequence number. The sequence number goes in least significant byte first. Handle and sequence come from the logged APCreate answer at offsets 10 and 46. A power cycle and Startup must clear flag 17. A wrong operator secret must then give TCM_AUTHFAIL and leave the flag unset.

For the event log, the index GetEvent takes counts only this PCR's events. So while walking the full log, before freeing it, I count the earlier entries for kPcr. Reading at that number must return our event: PCR index, type 5, digest and data. Asking GetEvents for five from there must clip the count to one, which the core service probably does. One past the end must be refused with a null list. A null output record must give TSP_E_BAD_PARAMETER.

For the quotes, I seed the validation record with stale non-null data and validation pointers aimed at a local byte, with lengths of one. Then I inject SpoilReplyHmac once. Both Quote and Quote2 must return TSP_E_AUTH_FAIL and null the pointers and zero the lengths. Otherwise a caller might free or trust data it never got. I reset the fault right after each call so later assertions are not affected.

The neighbouring suites gain the same kind of spoiled-reply checks for Sign and Unseal, so the pattern stays consistent. Whether the provider already clears the validation record and clips event counts as these tests expect still needs a look. If it does not, the provider code has to change alongside.